The part of shiftRef that measures a reference's extent along and across a row or column shift has two nearly identical branches, one for each axis. They differ only in which coordinate is along and which is across, which kind of reference is a whole line, and which maximum applies. Keeping the two in step by hand is error-prone, since a fix to one is easy to miss in the other. The branches should collapse into a single path with the same behaviour for both row and column shifts, so the shifting rules exist only once.

Today shiftRef branches on shift.columns. For a row shift it rejects RefKind::Columns references, points alongFirst and alongLast at the rows of r.a and r.b, or at r.a twice for a single cell, and sets the across range to 1..kMaxColumns for whole rows. Otherwise the across range is the min and max of the two column coordinates. The column branch is the same with rows and columns swapped and kMaxRows as the limit. The only real differences are which member of the reference part is "along" and which is "across", which RefKind is a whole line in each direction, and which maximum applies.

I'll express that choice once with pointers to members. `along` and `across` select RefPart::row or RefPart::column. `wholeAlong` and `wholeAcross` name the RefKind that spans the whole sheet along or across the axis. A reference `last` is r.a for a cell reference and r.b otherwise. Every later access then goes through `.*`. I prefer this to a small helper function called twice, because the axis choice is the only variable, and member pointers keep the code a single straight line. The one asymmetry left is the across maximum: kMaxRows for a column shift, kMaxColumns for a row shift. A conditional handles it.

The edge cases match the old code. A whole line across the shift still returns false. For a cell reference, alongFirst and alongLast still alias the same int. For a whole line along the shift, the across range still spans 1 to the sheet maximum before the band check. Tests should cover all three kinds in both directions, including a single cell and a reversed range where r.a's across coordinate exceeds r.b's, so the min/max is exercised.